The screenshot-grabbing tools start their windows without loading any translation, so grabbed images show whatever untranslated strings are built in. They should grab the Finnish windows by default, and we also want a way to grab the English windows for English documentation.

Right now this grabber's main sets up the QApplication, the display name and the default theme. Then it picks an output folder and a dpi suffix. It never installs a translator, so every window it renders shows only the source strings. There is a second grab tool whose main sets itself up the same way, and it has the same gap. The real application probably loads its translations through TTranslations, so calling TTranslations::Install in both tools is better than wiring up a separate QTranslator in each.

The language has to be chosen at run time. An environment variable fits here because the first argument is already the output folder. I'll read TIKLA_GRAB_LANGUAGE with qEnvironmentVariable and fall back to "fi", and add a short comment saying that en grabs the English windows. The install has to run before any form is built so that tr() calls pick it up. I still need to check what Install does with an unknown code. A check should confirm that the fi and en grabs come out in different languages.